On the Number page, pressing Enter in the destination folder box should only take the typed folder. It must not run "Renumber" as well, and a second Enter must take the folder again. Today that is probably not guaranteed. An Enter meant to confirm a path must never start renumbering files.

The destination box on the Number page sends UM_SETDESTFOLDER when the folder is taken, and the existing test already checks that the recorder's last text is the target path. Enter inside an editable combo on a page with a default push button is risky. Qt lets the key fall through to the default button, so "Renumber" can fire along with, or instead of, taking the folder. A first Enter can also leave the line edit in a state where a second Enter does nothing. I probably need to stop Enter from reaching the default button while the destination box has focus, and to handle it as "take this folder" every time. That is better than dropping the default button, which the rest of the page likely relies on.

The test pins this down. It sets the page to a known radio state with posBeforeRadio and clears the recorder. It then focuses the destination box and presses Return twice. It expects the recorded message numbers to be exactly two UM_SETDESTFOLDER and nothing else, which also rules out any Renumber message. Afterwards it moves focus back to the page so the later folder-button checks start clean.